The region check boxes in the desktop window still read their caption and province name from the old box table, and that table is being retired in favour of a shared region list. The window should build its boxes from the shared list, so that it, the web layout and the generator all agree on one source.

In Form1::BuildControls I loop over kRegionBoxCount and build one QCheckBox per entry. Each box takes its caption from kRegionBoxes[box].Caption and its accessible description from kRegionBoxes[box].Name. Elsewhere, region data is moving to kRegions, whose entries carry caption, bit and group, with display names in a parallel kRegionNames. The group code and the web layout are switching to them, and the flag-array helpers go away. This file has to follow, or it references a table that is no longer there. I'll take the caption from kRegions[box].caption and the description from kRegionNames[box], which matches what the web layout does.

The loop still runs to kRegionBoxCount and indexes kCheckPlaces and Check by the same box. So I have to check that kRegionBoxCount still equals kRegions.size() and that the order is the same, AB BC MB and so on. Otherwise the captions and the places drift apart. It is probably worth a test or a static_assert that the counts match and that each check's description is its region's name.